The store tests repeat the same checking code over and over, and it makes them harder to read than what they actually check. Every "this must be refused with this message" test hand-writes a try/catch with a failure call. The row-by-row dump used to compare two stores is written out field by field, and it runs numbers together with no separator. Several other checks are longer than they need to be. I want these tests shorter and more uniform, with every check still as strict as it is now. Adding new store cases should then take a line or two.

Today, each test that expects a `StoreError` or `StoreRefusal` with a given message follows the same pattern. It calls the operation inside a try, calls `FAIL()` or `ADD_FAILURE()` if nothing was thrown, and compares `what()` in the catch. Lower down, near the call-deadline tests, the file already has a `Failure` helper. It runs a callable and returns the message of any `std::exception`, or an empty string. Only the later tests use it, because it is defined after everything above it. I'll move it to the top and give it a template parameter for the error type, defaulting to `std::exception`. The existing callers then keep working unchanged, and the store tests can ask for exactly `StoreError` or `StoreRefusal`.

Keeping the type narrow matters. If the work throws some other exception, it should not be caught and passed off as a message. It should escape, and gtest will report it as an uncaught exception, which is what the catch-by-type code does today. When nothing is thrown, the helper returns "". That fails `EXPECT_EQ` against a non-empty expected text, and it fails `HasSubstr` of a non-empty part. One difference from today: `FAIL()` currently ends the newer-build test early, and the replacement lets the test go on. That is harmless here, because nothing follows. In the password test, I'll build one matcher, `AllOf(HasSubstr(c.said), Not(HasSubstr(password)))`, and use it on both the error and the log file. An empty result still fails there, because `c.said` is probably never empty, and I should confirm that. The `SCOPED_TRACE(c.said)` in the refusal loop can go, because the expected text in the failure output already contains `c.said`.

`Described` is the other real change. It writes each text as length, colon and value. It streams numbers straight after the last text with no space, so a view list with id 7 and version 3 comes out as "73". Two different contents could therefore describe the same. I'll give it two overloads: texts keep the length prefix, and numbers, bools included, are printed followed by a space. Each row becomes one variadic call that ends with ";". The plain `std::string` overload wins over the template on an exact match, so texts still get their length. I still need to check that no row field is a `const char*` or `string_view`, which would fall into the number form. The output text changes, so anything compared against it must also be built by `Described`. In the copy test, `kept` is probably computed that way, but I need to verify it is not a literal.

For the shares-per-server test, `ElementsAre` with `Field(&ShareRow::subclientId, ...)` checks both the count and the order, so it replaces the `ASSERT_EQ` on size and the two element checks without losing anything. It does assume `subclientId` compares with an int.

The smaller cleanups keep their meaning. In the copy test, the two `AddShare` calls can be written directly instead of looping over a braced list. The repeated read-back of the target store becomes a `copied` lambda. The command lines in the password test become explicit word vectors, with the platform prefix inserted in front, instead of splitting strings through an `istringstream`.

Finally, the old `Failure` definition further down has to go, so that there is one definition. Then the remaining tests, which rely on its default of catching `std::exception`, need to still compile and pass against the moved one. No test needs adding. The existing refusal, copy and password tests already pin the messages. They should all still fail if the operation succeeds or throws the wrong type.